The same channel-record logic is written out by hand in several places, and the copies are already starting to drift. Pushing the noise blanker setting onto low-band channels exists twice, with different limits on which channel ids it touches. Writing a typed channel name into its record is written inline, and clearing the priority/emergency references and the remote and repeater list entries that name a channel is copied three times with small variations. Each of these should live in one place, so that later fixes apply everywhere. What the radio image ends up holding must not change.

Today `clearReferencesTo`, `clearReferencesToGroup` and `clearReferencesFrom` each walk the same three regions. The first is the `kChannelReferenceCount` channel references in the common block, which store group and channel as zero-based indices. The second and third are the remote list at `kRemoteRepeater` and the repeater list in the common block, which store one-based group and channel numbers. Only the match test differs. Elsewhere, the noise-blanker propagation loop appears both in `followLowBandWidth` and in `propagateNoiseBlanker`. The name-cell writer fills the name with zeros, copies the text in, and then turns every zero into a blank.

I want one walker for the references that takes a predicate on (group, channel). To make that work, each stored byte is turned into a plain index: 0xFF becomes -1 and everything else is shifted down by the region's base, 0 or 1. The three existing functions then become one-line predicates. I'm making it a member that takes a `std::function` rather than a template. It stays out of the header, and one indirect call per entry over a few dozen entries doesn't matter. The reference address comes from `common::channelReference(k)`, which probably equals the old `kChannelReferences + 2k` arithmetic. That needs a look, because the field code also switches to it.

The conversion has to keep each old comparison exactly. In `clearReferencesFrom`, the old code skipped a 0xFF channel byte and required `channel >= c` (or `>= c + 1` in the one-based lists). With 0xFF mapped to -1, the test "rc >= 0 && rc >= c" does the same. In a one-based list a stored 0 also maps to -1, so it now never matches. Before, it could only match if c were negative, so for real callers nothing changes. The group test is unaffected because g is never -1. In the other two functions, exact equality against shifted values gives the same results as comparing g+1 and c+1 against raw bytes.

For the noise blanker, the shared routine keeps only the common part. It turns a stored 0xFF setting into 0. Then, for every in-use record whose band (picked by bit 0x0100 of word 0x0E) has a low-band code, it sets or clears bit 0x0400 of word 0x0C from bit 0 of the setting. The two callers really did differ. `followLowBandWidth` stopped at `maxChannelNumber` and first checked that the model has a low band. `propagateNoiseBlanker` went up to `kChannelRecordCount` with no gate. So the id limit becomes a parameter, clamped against `kChannelRecordCount`, and the low-band gate stays with the caller. `isLowBandCode` and a `hasLowBand` helper have to be reachable from this file, and `setWordBits` has to exist for the bit updates here and in `createChannel`.

For names, filling with blanks first and then copying gives the same bytes as filling with zeros and converting them afterwards. Empty text still means all 0xFF, longer text is cut to the name length, and any zero byte in the text still shows as a blank.

Tests should pin down the following. Each clear variant leaves non-matching entries alone and resets both bytes of matching ones. `clearReferencesFrom` ignores 0xFF channels and channels below c in both indexing schemes. The noise blanker normalises 0xFF, touches only low-band records, and honours the id limit. Names should be checked for empty, short, overlong and embedded-zero input.